Today the UDP socket sends each queued datagram with its own system call. When many datagrams are waiting, that per-packet call overhead limits throughput. Queued datagrams that can go together should leave in a single system call. Each one must still be delivered as its own datagram.

Right now doSend handles one packet at a time, the current one taken from sendQueue_. A burst of small datagrams therefore costs one syscall each. On Linux, sendmmsg can push several mmsghdr entries in one call, so I want a helper that starts from the current packet and looks at the packets directly behind it in sendQueue_. It fills a header array for as many of them as can safely go together and returns the count. A count of 1 means the current packet goes out alone, so the existing single-send path still covers that case. I keep sendHeaders_ and sendVectors_ as members so they are reused rather than allocated on every send.

There are several edge cases. Packets with different destinations or options probably should not be batched blindly. The batch must stop at packets that need their own timeout or completion handling. sendmmsg can also send fewer messages than asked, so completion has to be handled per packet, through endCurrentSend and the dequeue loop. The iovec pointers must stay valid for the whole call. I will also need a look at whether the reentrancy flags inDequeueLoop_ and dequeueAgain_ still hold when a send finishes several packets. Tests should pin down that datagram boundaries and order are kept, that a partial batch resumes correctly, and that a lone packet behaves as before.